Two gaps in how open documents track their names. A page opened from the web does not keep its address: the tab stays untitled and relative links in it cannot be checked against its source. And renaming an open document's file in Local Files leaves the document on the old name, so the next save writes the old file back. Both should follow the real name.

Right now `DocumentWorkspace::LoadCurrentDocumentText` only places text in the current document. Nothing records where a downloaded page came from, and the file list's rename is not reported to the workspace at all. I will give the workspace two entry points. `TakeWebAddress` stores the address in the current document's `BaseURL`, names it with `DocumentCaptions::WebPageName`, and refreshes the captions of the selected tab. Open documents must never share a name, so if `IsDocumentOpen` already finds that name, the page keeps its untitled name. `FileRenamed` finds the document by its old path and sets `fileName` to the new one, then refreshes that tab's captions. `IndexOf` probably returns 0 when no document has the old path, and in that case the rename leaves every document alone.

Outside this file, the header needs the two overrides, and the side pane wires `events.fileRenamed` to call `FileRenamed`. The Summary's base box should read and write the current document's `BaseURL`, so each document keeps its own value. Tests should cover these cases. Renaming an unrelated file changes nothing. Renaming the open file updates the tab and the window title, and a save writes the new path and does not recreate the old one. A downloaded page's tab shows the page name, the document is not marked modified, and its relative dependencies resolve against the address.